When the played note moves from one string to another, the string it left behaves badly. If the finger stays pressed, the old stopped note keeps ringing. If the finger comes straight off, the note rings on at the open string's pitch, and changing the length of a sounding string clicks. The old note should be damped quietly within some tens of milliseconds, and the string should then go back to open.

Today a finger has two ways to leave a string. endNote sets holdFinger, so the finger stays down while the string rings. assignPitch sets up a new pitch and coupling. The per-sample step already has a branch for when the string has fallen quiet: it sets coupling and couplingTarget to zero, clears glideRate and harmonicNumber, and resets logFreq to the open frequency. Nothing handles a note that leaves a string for a different string. Pulling the coupling to zero at once would let the stopped note ring on at the open pitch and click. I want a middle state instead: the finger stays on as a light touch. kLiftTouch, set to 1.0, is about a harmonic's touch: the junction passes and reflects half the wave, which damps the string fastest. The finger then comes off through the existing quiet branch.

So liftFinger(k) sets a lifting flag. It returns early when coupling is not positive or when the finger is already lifting. It clears holdFinger and atRest. It also freezes any glide, setting glideRate to zero and logFreqTarget to the current logFreq, so a glide toward the old string's next note stops where the finger is. In the per-sample step, after glide, while lifting and coupling is above kLiftTouch, the coupling is multiplied by liftFall, a 2 ms pole set in prepare, and clamped at kLiftTouch. The flag is cleared in tune, in assignPitch (a new note takes the string back), and in the quiet branch. Tests should check three things: the coupling falls to exactly kLiftTouch and no lower, the pitch does not move while the finger is lifting, and the coupling reaches zero once the string is quiet. It still needs a look that the caller invokes liftFinger on a string change.